On a desk with many stacked Object views, the canvas paints every view in the exposed area, including those wholly hidden under opaque views above them. This is wasted work and makes repaints slow. Hidden views should be skipped for the paint in progress, and drawn normally again afterwards.

Today ZEVDeskView::willPaint only passes a scene rectangle to its item viewer. The viewer uses that rectangle to gather the visible titles and draw them together. A rectangle cannot say which viewport pixels are really exposed, and nothing marks when a paint ends. So the viewer has no way to leave a covered view out of one paint and then restore it. I am changing the ZEVScenePaint contract. willPaint will take the exposed QRegion in viewport pixels, and a new didPaint will signal that the paint is over. The viewer can work out the scene rectangle from the region's bounding rect through the inverted viewport transform, so the title preparation keeps working as before.

In this file, the desk view forwards the region and adds a didPaint override that calls itemViewer_->didPaint(). Both calls are guarded by the itemViewer_ null check, as now. The header declaration, the test's FakeScene and the viewer's own interface all need matching signatures. I still need to check that the canvas actually calls didPaint after each paint. A test should pin down three things. A view fully under an opaque one is left out of a paint. It is drawn again once didPaint has run. No view is left out when the viewport transform scales or rotates the scene.